The settings doctor always reports a settings file as Windows reads it, even when the game actually runs under Wine or Proton. There the table of values shows what Windows would see and not what the plugin will really load. Wine's differing reads are only listed as a side note, and only when the doctor itself runs under Wine. I want the report to show the values as the system the game runs on reads them. It should still name the keys the other system reads differently, because the same file may be played on both.

Today the header declares a `SettingsCheck` whose `entries` are always Windows' reading. `checkSettingsFile` reads the bytes twice, once with `profile_text::Reader::Windows` for the values and once with `Reader::Wine` only to fill `readOtherwiseOnWine`. The report heading says "shown as Windows reads it" and prints the Wine differences only when a Wine version is known. So a Proton player sees values the plugin on their machine will not load. The cause is the fixed Windows reader, not the line rules themselves.

I'd rather not add a second table of Wine values. Instead I'll make the reader a parameter: `checkSettingsFile` takes a `profile_text::Reader`, defaulting to Windows so existing callers keep working. It records that reader on the check. It reads with it, and it reads with the other one to fill a renamed field, `readOtherwise`, which now means "as the other system reads it" in either direction. Recursive checks, such as the near-name scan, must pass `check.reader` through so their values agree. The header comment also has to stop calling Windows the host.

There are edge cases. A key that goes missing because the shown reader never finds its section, such as a header missing its `]` or a BOM before `[Settings]`, should be reported only through that header's own finding. Otherwise the report would also suggest adding the key, and a line added there would be read no better. A fix written the way Windows reads a header is certain only when Windows' reading is shown. The report needs an "On Windows the plugin would read" phrasing alongside the Wine one. Tests should pin down, per case, which switch value each reader shows and whether each fix is certain. The cases are a UTF-8 mark before the section or before a comment, a header without `]` or with two, and UTF-16 in either byte order.